The build service's memory keeps growing after busy spells and is not given back to the system. Request threads come and go with load, and glibc gives them many malloc arenas. Memory freed in those arenas stays held by the process. Resident memory should stay bounded near what the service actually uses.

Right now main installs signal handling, runs first-run set-up, prepares the results folder and starts serving. It never tunes the allocator. The worker pool starts threads on demand with no cap, and glibc can give busy threads their own arenas. Memory freed in those arenas stays apart from the system, and a trim from the main arena probably cannot reach it. The pool's new monitor is meant to give freed memory back after idle spells, so the fewer arenas there are, the more that can actually return.

I'm setting M_ARENA_MAX once at the top of main with mallopt, before any thread starts. The value is hardware_concurrency, clamped to at least 1 because that call may return 0. This keeps one arena per processor, which is enough to avoid contention, since at most that many threads can be on a processor at once. I'm not forcing a single arena, because that would serialise allocation. The change needs malloc.h, algorithm and thread. A test could check that the service still starts and serves, and probably that resident memory falls back after a burst of many short requests.